The sender interface is moving to a link-specific result type, so every class that implements or overrides MeterSender has to follow. PeerLink still declares its SendCommand and SendBootCommand overrides with the generic Result<int>. It should use the same result type as the interface so everything builds again and send errors are reported the same way everywhere.

PeerLink wraps a sim::SimPeer. Its SendCommand builds an app frame and returns MakeLinkError(LinkErrorKind::Protocol) if the frame cannot be built; otherwise it calls the done callback and returns f.len + 4. SendBootCommand always returns a Protocol link error. Both are declared as Result<int>. The MeterSender signatures are becoming LinkResult<int>, as MeterLink's header already does, so these overrides must use that type too. Otherwise the `override` will probably fail to compile or will no longer match.

I am only changing the return type. The bodies stay as they are, because MakeLinkError and the int byte count should convert to LinkResult<int> the same way they do in the other senders. Those other senders already have the same edit: QueuedSender, SimLoop, SimLink, Wire, ScriptPlayer and BootSender, including the WriteBootReport overrides. A test should still expect f.len + 4 on a successful send and a Protocol error from SendBootCommand.